In the isochrone options dialog, two user mistakes end the handler abruptly and show no useful feedback. The first is typing a zone limit too large for single precision, such as 1e39. The second is pressing OK when the network's settings file cannot be replaced. In both cases the user should get a plain error message and stay in control. A limit that is too large should be refused, with the message saying what range is allowed, and the zone list should stay as it was. A save that fails should name the file and say why, keep the dialog open, and leave the file unchanged.

Today `CmdUpdate_Click` converts the typed value with `com::to_single`. If that fails, it throws `HandlerEnd("zone limit beyond single precision")`. `CmdOk_Click` does the same when `settings::write_zones` returns false. Both throws abort the handler with an internal-sounding reason and no message box. For the OK path, the dialog's fate is then up to whatever catches `HandlerEnd`. These are ordinary user situations, not programming errors. A value like 1e39 parses as a number, and the folder may be read-only. So they should be reported like the existing "Enter positive value" case.

For the limit, I show "Enter a value below 3.4E+38" as an exclamation-icon error and return before touching `gZoneValues`, so the stored zones stay as they were. For the save, I want one shared way of reporting an unwritten settings file. Other dialogs that write settings probably hit the same failure, and repeating the message text in each would drift. So I put the check-and-report into a small helper under the network settings code. It takes the write result and the file path, shows "Error: <path> could not be written (it is read-only, or its folder cannot be written). The change is not saved." and reports whether the write succeeded. `CmdOk_Click` returns early on failure instead of calling `Unload()`, so the dialog stays open and the user can fix the folder and try again. One thing needs a look: the state fields set before the write, such as `gDoughnut`, `gZoneMax` and the clip combo, still take effect even when the save fails.

The tests pin both behaviours. In the edit table, a row enters "1e39" into the first limit. It expects the list to still read "Zone 1", the stored values to still be {5}, and the new error text. A separate test writes zones {5, 10} and snapshots the file text. It then makes the file owner-read-only, edits a limit, and clicks OK. It checks that the dialog is still visible, that exactly the named-file message appeared, and that the file text is unchanged.

Permissions are restored before the assertions, so a failing expectation does not leave a read-only file behind. Running as a privileged user would probably bypass the permission and defeat the test. I also reflow the long "Too many zones" expectation; that is formatting only.